The print window tests have grown heavy and overlap other suites. Besides the loop-choice dialog, this file checks the progress window, label texts, a one-loop variant, screenshots, PDF text through an optional external pdftotext, and a failure case with a folder where the PDF should go. It also relies on its own modal-answering helper, separate from the shared click helpers. I want this file cut back to the three user paths that matter: choosing loops, saving a PDF from the main window with no printer, and printing from the command line. It should also use the shared helper for answering modal windows.

Right now the first slot builds frmPrintCalc over the scenario document and checks the loop list entries. It also checks the list is visible, compares lblPrinterName's no-printer sentence, takes a screenshot, clicks btnPrint with the mouse, and then builds a second dialog on the one-loop panel to check that the list and label are hidden. A second slot drives waitPrint on its own. The main-window slot types a site name, answers the modal with QtModal::WhenModal, then runs pdftotext through QProcess with a 20000 ms wait to look for the name. The command-line slot is data-driven and creates a .QLX by loading, renaming and saving through a first app run before restarting.

Most of this checks things that have homes elsewhere or are too fragile to keep. The PDF text checks only run when pdftotext exists, so they pass silently on machines without it. The printer-level test already reads report text out of a real PDF, so the window tests need only prove that a file of real size appears. Screenshots only work when an environment variable is set and catch no bugs. The progress window and the folder-in-the-way failure are narrower than the three user paths I want this file to cover. I drop them here. Whether they are covered somewhere else still needs a look.

For the dialog I keep the entries check, the disabled setup button, the "&Save as PDF..." caption, the click on "Loop 4" and the SelectedLoops result of {2, 4}. I close it with Return on the dialog instead of a mouse click on btnPrint. That checks in passing that the print button is the default, which is how a keyboard user finishes. The one-loop variant goes.

For the modal answer I use the shared WhenModal in QtClicks. The QtClicks header now says it covers answering the modal window a step opens. The message-host test moves to it as well, so QtModal.h is no longer included here. The main-window slot no longer types into txtName. Without that edit the document is probably never dirty, so the `Dirty = false` reset before teardown is probably no longer needed. I should confirm that closing the site raises no save prompt, which `host.boxes.empty()` partly guards. The exists check folds into file_size, which would throw on a missing file anyway.

For the command line I copy Riverside-Warehouse.QLX from FERROLUX_EXAMPLES_DIR into "My Sites" instead of saving through a first app. That takes out the Restart step, and with no save there is no backup. So the folder listing to pin becomes "harbour.QLX;harbour.pdf;" rather than one with harbour.BAK. The build must define FERROLUX_EXAMPLES_DIR for this test target, which I need to check in the build files. The data rows, the directory case and the Exclamation/Information style comparisons go. What remains is one host text equal to PdfSavedMessage(pdf).

So the tests should pin three things. The dialog offers the loops with the current one marked, and returns the chosen ones on Return. The main window with no printer offers all eight loops, asks for a save path titled "Save Report as PDF" preset into Documents, writes a PDF over 1000 bytes, and leaves focus on btnClose with no message boxes. A /P start prints a file, ends without showing the window, leaves exactly the source and the PDF, and reports the save once. The includes shrink to match: no QAction, QLabel, QLineEdit, QProcess or QStandardPaths, and no waitPrint header.